The render frame view decides whether to show the editor cursor and the proof's idle pieces by calling `editing(game)`. That pulls in the whole editor-mode header, which works on the full game state. The frame view should depend only on the editor's own state, so the editor logic can stop knowing about the game.

Today editorCursorOf and idleCellsOf both gate on editing(game), which comes from the editor-mode header. I am reworking editor mode so it takes an EditorScene of the editor, level and overview instead of GameState. Play-test start and return now go through the game side, and editing(game) moves there as a thin wrapper over a state-level predicate. The question the renderer asks is whether the editor is on and not play-testing. The editor state header now answers that directly through editorShown(const EditorState&), which returns enabled && !playTesting.

So I drop the editorMode include here and call editorShown(game.editor) in both places. The behaviour should stay the same: the cursor and idle cells show only while editing and not during a play-test. idleCellsOf still also requires the proof to be done. The editor panel and runGame need the same include cleanup. A test should check that the cursor and idle cells vanish when playTesting is set and return once it is cleared.